FtpSession::perform can report success for a transfer that never reported finishing. When the multi loop ends and no completion message for our handle turns up, the caller is told CURLE_OK. It should only report success when the transfer itself says it succeeded. Otherwise callers may treat missing or partial files as downloaded.

Today perform adds the easy handle to the session's multi handle and drives curl_multi_perform while the state stays CURLM_OK. Afterwards it seeds the result from the multi state, so a clean CURLM_OK becomes CURLE_OK. It then reads curl_multi_info_read for a CURLMSG_DONE on our handle, which probably overwrites the result with the transfer's own code. If that DONE message never arrives, the seeded CURLE_OK stands, and the multi state alone is taken as success. That is wrong, because CURLM_OK only means the multi interface raised no error, not that the transfer completed. I seed the result with CURLE_FAILED_INIT instead, so only the end message can turn it into success. A multi-level error still gives CURLE_FAILED_INIT, as it does now.

While I'm here, the comment on why we avoid curl_easy_perform is imprecise. The up-to-a-second poll happens before the passive data connection opens, when the EPSV reply came back at once from a near server, not after every passive reply. I reword it to say so.

A test should check that a normal transfer still returns CURLE_OK, and that a run ending without a DONE message for the handle returns CURLE_FAILED_INIT.